A dialog of fixed layout is scaled down to fit the work area of its monitor, but when it is too tall even at 100 %, part of it ends up out of reach: the lower controls cannot be seen or used. Such a dialog should instead be exactly as high as the work area and scroll vertically. The scroll bar, the mouse wheel and Tab should all work, with a focused control brought into view. Moving the dialog onto a display with a different DPI should place and scale it correctly again, and be sized once rather than twice.

Today `placeWindow` relayouts a `fitsWorkArea` dialog at the DPI that `fittedDpi` picks. It takes the outer size from `outerSizeFor` and clamps the rectangle with `keptWithin`. When even the smallest scale is too tall, nothing gives: the window outgrows the work area, or it is cut off. In `onDpiChanged` the dialog path works out its own fitted DPI and then runs the generic resize. That is a second placement policy beside `placeWindow`.

The plan is to keep the layout at the fitted DPI and scroll the inner area in pixels. The record gets `scrollY`, `scrollHeight` and `scrollPage`. `moveToPlace` subtracts `scrollY` from each control's top. In `placeWindow` I call `scrollToTop` before `relayoutAt`, so a fresh placement never lays controls out at a stale offset. Then I split the outer height into the inner pixel height and the frame. If `setVerticalScrolling` says the inner height exceeds the work-area height minus the frame, the outer height becomes the work-area height and the width grows by `SM_CXVSCROLL` at the dialog's DPI. That way the scroll bar takes no room from the layout.

For a DPI change, the dialog simply calls `placeWindow` again at the suggested position, unless it is iconic. `placeWindow` itself must then return early for dialogs after `SetWindowPos`. Otherwise the outer call would run the old resize path on top of the nested placement. The remaining non-dialog path always lets `keptWithin` shrink.

Other parts have to follow:
- The window procedure handles `WM_VSCROLL` only when `lParam` is 0, because a spin control's message names the control.
- It handles `WM_MOUSEWHEEL` only when `scrollHeight` is non-zero.
- `takeDialogMessage` scrolls the focused control into view when `IsDialogMessageW` moves the focus.

Tests should pin down:
- The work-area height and the extra scroll-bar width for an oversized dialog.
- No scrolling when the dialog fits.
- The scroll position resetting when the dialog is placed again.
- A single placement after a cross-monitor move.
- Tab reaching a hidden control.